Every file the Linux layer opens refuses a symbolic link in the file's place. That is right for the saved lists (history and the like) but wrong for ordinary files, which users may link on purpose. Ordinary opens should follow links as on Windows, while a list file that is a link must still be neither read nor written through, and its target left untouched.

Today CreateFileNative always adds O_NOFOLLOW to its open flags, so the guard against links applies to every caller rather than to the files that need it. I want to make it opt-in: only when the caller passes FILE_FLAG_OPEN_REPARSE_POINT does the open add O_NOFOLLOW. When such an open fails with ELOOP, it should report ERROR_CANT_RESOLVE_FILENAME, which means adding that constant next to the other error codes. The point of a distinct error is that ReadDataFile treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing file. A refused link must not look like a fresh, empty list.

ReadDataFile and WriteDataFile then ask their TFileReader and TFileWriter not to follow links. That setting probably maps to the new flag, and how it does still needs a look. The writer opens a temporary with CreateNew, so it covers the temporary name. I still need to check which step of the save refuses when the list's own name is a link. The test should pin down the whole case: a load from a linked history file fails with no entries, a later save fails, the target's bytes are unchanged, and the link itself still stands.